The video window's movie player shows every frame at its stored pixel size. Disc movies (VCD, SVCD, DVD) store pixels that are not square, so they look squashed or stretched. The player should show each movie in the proportions it is meant to be seen at.

Right now AffichageFilm::montrer keeps only the image, and paintEvent draws it at image_.size(). It scales it down with KeepAspectRatio only when it is larger than the display. MoviePlayer::montrer hands over a copy of the decoded frame, so a 352 x 240 VCD frame or a 480 x 480 SVCD frame shows at exactly those pixel dimensions instead of 4:3. The reader exposes sample_aspect(), so the fix is to carry a display size next to the image. montrer takes an optional size that falls back to the image's own size when empty, and paintEvent centres and shrinks that size instead of the image's. I am keeping the height as stored and scaling only the width by the pixel aspect. A non-positive or NaN aspect becomes 1, the width is clamped to at least 1, and the product is capped at 1e6 before rounding. vider has to reset the size too.

The test should open real movies of each codec type, including the disc types. It checks that the shown height equals the stored height and that the shown width over height is the intended ratio: the frame's own ratio for square pixels and 4:3 for disc frames. An 800 x 450 DVD is a case of its own: its white picture should come out 16:9 inside a 4:3 frame. It also needs a direct check that a 352 x 240 frame at 10/11 comes out 320 x 240. The test needs access to the shown size, so I am adding a taille_image() accessor.